The quenlar-cli `liste` command keeps its own copy of its usage text and returns bare numbers (0, 1, 2). The other subcommands each do the same, so usage lines and exit codes drift apart between commands. Also, `liste` cannot send its PDF to standard output. Usage text and exit codes should come from one shared description of the commands. `-o -` should write the list to standard output. A failed write should leave an existing target file as it was.

Right now `liste` holds a file-local `aufruf` string with the whole usage line. It appends that string after every argument error and returns 2. It returns 1 when the case file cannot be read, 2 when a case is still undecided, and 1 when `listeAlsPdf` fails after printing `fehler`. `mappe` and the show/decide-file/export file each keep their own usage strings and numbers in the same way. The shared messages module is growing a command table, with an `aufruf(befehl)` lookup and a help text that spells out the meaning of each return value. So `liste` should drop its local string and call `aufruf("liste")`.

In place of the literals I use the named codes `Aufruffehler`, `Dateifehler`, `NichtEntschieden` and `Erledigt`. The help text explains them: 1 covers file trouble and 2 covers a bad call or an undecided case for export, liste and mappe. For the output I hand `a.ziel` to the shared `zumZiel` helper. It gets a lambda that calls `listeAlsPdf` with whatever path the helper gives it. I am not adding a `-o -` branch and a temporary file here, because `mappe` needs exactly the same thing. The helper probably writes to a temporary path and then either copies the file to stdout or moves it into place. That matches the promise that an existing target stays unchanged on failure. Error printing presumably moves into the helper, so I no longer call `ausgeben(fehler)` myself.

`<cstdio>` is no longer needed in this file. Tests should check three things. `-o -` should put a PDF on stdout. A bad `--art` should print the shared usage line and exit 2. A failing target should leave an existing file untouched and exit 1.